When GError reports an error, the player's dialog shows the message with the source place tacked on, as in "Hook not found: x:SIM_FunctionTable 12". That suffix means nothing to a player. The dialog should show only the message, while the debug log keeps the full text with the source place for developers.

Today GError builds a single string, the message followed by ":function line", and the same string goes both into the report the player sees and into the log. The report title is "Error", and the text is cut to 255 characters. I want to split this. The report gets the bare message and the debug log line keeps the message, function and line. Dropping the source place altogether is not an option, because the log is where we find out which call failed. The 255-character limit should still apply to the player's text, now measured on the message alone. GWarning goes through the same kind of path, so it probably needs the same check.

Other tests now treat an unknown hook as a GError that the player sees, so the short text matters more. In the report test, I'll assert that the message equals "Hook not found: x" exactly, and that DebugLog() still contains the full "Hook not found: x:SIM_FunctionTable 12".